The window title control is a bare button that paints only its text. It ignores the background its skin element specifies: with filltype 0 it should sit on the parent panel's background. It should act as an ordinary owner-drawn skin button, so the title blends with the skinned window.

Today CWndTitle derives straight from QAbstractButton and overrides paintEvent. It sets its font and the palette's WindowText colour, elides the window title to width(), and draws it top-left across rect(). Nothing lays down a background, so whatever the skin element asks for, such as filltype 0 meaning the parent panel's fill, is never honoured. The skin's button base class probably already handles that background and then calls a DrawButton hook for the face. So I rebase the control on FCButtonBase and move the text drawing into DrawButton. I do not paint the background myself in paintEvent, because that would duplicate the base's fill logic.

DrawButton receives left, top, right and bottom. I build the box with right − 1 and bottom − 1, which treats right and bottom as exclusive; that convention still needs a check against the base class. I elide to box.width(), not width(), in case the base insets the face. The painter is shared with the base, so I save and restore it around the font and pen changes.

The showEvent and eventFilter chaining must now call FCButtonBase, which keeps the window-title watching intact. A test should pin down three things. The text is still elided on one line. A title change still triggers a repaint. A filltype 0 element shows the parent's background behind the text.